The measurement groups close their averaging periods in the middle of a cycle, and the means of a closed period show up as soon as it closes. Each period should be closed exactly once, at a moment the caller decides. Its means should become visible only afterwards, in a separate step, so they never appear before the period is recorded as closed.

Right now OxygenGroup::update takes only the three collective flag references. It runs the best-value, average and life-time hosts through ProcessFlags, and each host apparently decides for itself when a period ends. The caller has no say over period boundaries, and closing a period and publishing its means can't be separated. I want a single PeriodEnds value handed down through update into every host's process, so all groups agree on which periods end in a given cycle. The new MeasurementBase interface closes a period in the saved state at once, and a later publishClosedPeriods call exposes the means. That split lets the caller save at a period's end before anything is published.

For oxygen, only averageHost needs publishClosedPeriods. The best-value and life-time hosts probably hold no period means worth publishing, though I still need to check that. SulfurGroup and DewPointGroup get the same signature and publish step, and the caller probably has to build PeriodEnds and call publish after update. Tests should pin down two things: no mean is visible between update and publish, and a publish with no closed period changes nothing.